Saving an archive with classic ZIP encryption is slower than it needs to be: the encrypt path for a whole buffer should work a few bytes per step and handle any leftover bytes one at a time. The result must stay exactly what the byte-at-a-time cipher gives, for every size, for fresh keys and for keys already advanced by the header, and when a buffer is encrypted in several calls of uneven length. Bytes outside the requested range must not be touched. We also want a benchmark that shows how the stepped path compares with byte-by-byte encryption on 1 MiB.

`TZACryptKeys` already has `EncryptByte`, which turns one plain byte into a cipher byte and updates `Key0`, `Key1` and `Key2`. `MakeHeader` writes the `kPKZipHeaderSize` header and leaves the keys advanced past it. The save path encrypts whole buffers through `EncryptRange(data, offset, size)`, which goes four bytes per step and does the remainder one at a time. Each cipher byte depends on `Key2`, and the keys are updated from the previous plain byte. That means the steps cannot run in parallel. Any gain from working four bytes per step probably comes from keeping the keys in registers and cutting per-byte overhead. Running several items side by side, as the decrypt benchmarks compare, does not help here, because a save encrypts one stream.

The risk is a step that drifts from the byte-at-a-time cipher. That can happen in the remainder after the last full step, for sizes below four, at a non-zero offset, or when one call ends partway through a step and the next call picks up. A wrong final key state would not show in the output of that call, but it would corrupt everything encrypted afterward. So the test has to compare the keys as well as the bytes. The reference is a small helper that calls `EncryptByte` in a loop, which is exactly the cipher as written down.

I want the test to cover sizes near the step boundary, 0 to 5 and 7 to 9, plus 15, 16 and 17. It also needs 255, 4096 and 65539, the last so the tail lands after many full steps. Each size runs with random, all-zero and all-0xFF data, because runs of one byte value can hide a key update that is wrong. Each case runs from fresh keys and from keys after `MakeHeader`, and the password includes a non-ASCII character. For a single call, I place the data three bytes into a buffer filled with a sentinel. Passing offset 3 shows that only the requested range changes. For pieces, I walk the buffer with a first length of 1 and then lengths that cycle through 2 to 8, so the breaks keep falling inside steps. At the end, `Key0`, `Key1` and `Key2` of both the single-call and the split copies must equal the reference keys.

Alongside the test, the benchmark gains a `ClassicEncrypt` case using `EncryptRange` and a `ClassicEncryptByteByByte` case using `EncryptByte` on 1 MiB. `main` prints their time ratio in the same style as the existing together/one-by-one line. That way the speedup can be measured and not assumed.